The player-count rules and table sizes are duplicated across the code with bare numbers. The view picks Standard for fewer than 5 players and Large otherwise. Seat selection in the session and in the player dialog each hard-code 3–4 and 5–6. Names and tints use arrays sized 6, and test helpers loop to 6 and 5. Every place that turns a board into a scene input copies the same handful of board fields by hand. I want one source of truth for these limits and one way to feed a board to the scene, so the copies cannot drift apart.

In the view's OnCreate the board kind is chosen inline by comparing the player count against 5. PlayerNames and PlayerTints return std::array of size 6, matching the header. SceneInput builds a CSceneInput and copies many board fields one by one: tiles, land count, kind, robber tile, entry cursor, the first-chip state and candidates, and the longest-road length and path. The scene test and the render tool repeat most of that same copying, and each may drop or reorder a field differently. That repetition is the cause. Any new board field has to be added in several places.

My plan is to let the scene input take the board in one call, ShowBoard, which copies everything that comes from CBoard. The view then sets only what comes from the session: game state, pick flag, current player, colours, production and site lists. The player-count bounds go into shared helpers, FewestPlayers and MostPlayers per BoardKind, plus BoardKindForPlayers in the other direction. Arrays are sized with kMaxPlayers. The session and the dialog already switch to those helpers, and the dialog's seat colours move to a shared colour header. I would rather write a named mapping than tweak the literal in each file, because the dialog and the session must agree exactly or OK enables a seating that the session refuses.

There are edge cases to watch. BoardKindForPlayers must give Standard for 3 and 4 players and Large for 5 and 6, the same as the old comparison. The view casts size() to int, which is fine for counts this small. After ShowBoard, the scene test still overrides tilesSetUp and firstChipCandidates after the call, and that order must hold so its overrides win. The scene test and the render tool no longer set playerColors, so they probably rely on a default filled in elsewhere. That needs checking so the rendered output does not change.

Tests should pin down BoardKindForPlayers at its boundaries and check FewestPlayers and MostPlayers for both kinds. A further test should confirm that a scene input built with ShowBoard carries the board's robber tile, its longest-road data and its first-chip state.